The review window positions its widgets from a bottom-left plan. To do that it keeps private helpers: one turns plan frames into Qt's top-left geometry, one makes plain-text labels and one makes push buttons. A verify window is being added next, and it needs the same plan-driven layout. We want one shared way to turn plan frames into Qt geometry and to build these plain labels and buttons. That keeps the two windows consistent and avoids a second copy of helpers that would drift apart. The review window must look and behave exactly as it does now.

Today the anonymous namespace of the review window source holds three small helpers. `frame(x, y, w, h)` flips a bottom-left plan rectangle into Qt coordinates as `QRect(x, contentH - y - h, w, h)`, with `contentH` set to 780. `label(parent, r, align, text)` creates a `QLabel` with plain text format, ORs `Qt::AlignVCenter` into the given alignment, and sets its geometry. `button(parent, r, text)` creates a `QPushButton` and sets its geometry. The constructor uses these for the caption, status and summary labels, the two "改前"/"改后" headings, and the five buttons along the bottom.

The need comes from the rest of this work. A verify flow is being wired into the controller next to autofix, and it probably brings its own window laid out from the same kind of plan. Copying these helpers there would give two near-identical sets that can quietly diverge, for example if one window stops forcing plain text or vertical centring. So I'm moving them into a small shared header, `app/WindowPlan.h`, as `planFrame`, `planLabel` and `planButton`. This file will then just include that header and call them.

I'm keeping a local `frame` wrapper instead of making every call site spell out `planFrame(contentH, ...)`. The shared function can't know each window's height, so it takes that as its first argument. A one-line wrapper that passes `contentH` leaves the many frame calls in the constructor short and unchanged. The label and button helpers need no window-specific value, so I call the shared versions directly. I'm not turning the layout into a data table or a Qt layout manager. These windows are fixed-size by design (`setFixedSize(contentW, contentH)`), and the plan coordinates are what the rest of the layout is written in.

The shared versions have to behave exactly like the old ones, or the review window will look different. `planFrame` must compute `contentH - y - h` for the top edge. `planLabel` must keep `Qt::PlainText` and still add `Qt::AlignVCenter`, and it must keep the empty-string default for `text`, because the caption, status and summary labels are created without text. The summary label still overrides its alignment to `AlignLeft | AlignTop` and turns on word wrap after creation, so that keeps working whatever default the helper applies. The return types must stay `QLabel*` and `QPushButton*` so the member assignments and the `connect` calls on `clicked` still compile. Parenting to `this` stays the same.

Other work is needed alongside this. The new header and its source must be added to the build. Any verify window should use the same helpers rather than its own. I still need to check that nothing else in this file referred to the old `label` or `button` names, and that no other file kept its own copy of the frame-flip helper worth folding in. The `ScaledImageView` and line-edit geometry already go through `frame`, so they pick up the shared computation with no further edits.

A test should pin down `planFrame`'s arithmetic. A rectangle at y = 0 must land flush with the bottom (top = height - h), and one at height - h must land at top 0. The label helper should be checked to give plain-text format and vertical centring on top of the caller's horizontal alignment, and the button helper to carry its text and geometry. A quick geometry check on the review window should confirm that, for instance, `confirmButton` still sits at x 20, width 130, height 32, with its top at 780 - 16 - 32.